The tests check the directory walk by using the walker class and the file-local `ignorado` and `regenerable` helpers directly. They do not go through the walk a sync pass uses, which yields to the event loop between batches. Sizing also has its own loop. The walk, the ignore check and the regenerable-folder check should be one public, reusable path, so the tests exercise exactly what passes and sizing run.

Right now the test's `caminar` builds a `Recorrido` and calls `siguiente` in a plain loop. The filter tests call `::ignorado` and `::regenerable`, which only resolve because those functions are visible at global scope. `Sincronizador::medir` has its own copy of the loop: it counts files and bytes, stops at 20000 files, and calls `ceder()` every 2000 entries. Any other walk in a pass probably duplicates this too. I'll lift the loop into a static `Sincronizador::recorrer` that returns a `QCoro::AsyncGenerator<ArchivoVisto>`. It yields each file and still cedes every 2000. `medir` becomes a consumer that stops iterating once the count reaches 20000. I'll also add static `ignorado` and `regenerable` wrappers so callers don't depend on global helpers. I'm choosing a generator over a task that returns a full list because sizing has to stop early without listing the whole tree.

The header needs the asyncgenerator include and a forward declaration of `ArchivoVisto`. In the test, `caminar` can't be a coroutine itself, so I'll wrap the iteration in a task and drive it with `QCoro::waitFor`, then sort the result as before. The existing data-driven cases should still hold: a folder's files appear in the walk exactly when the folder is not regenerable.